Dialogs with drop-down lists sometimes open too narrow for them. A list that was first measured while empty, or before its font changed, keeps that first width. It then shows only about seven letters of its longest item, and the window is sized around that. When a window first opens, every drop-down list should be at least as wide as what it shows, so the opening size fits its real contents. Several dialog classes also repeat the same "fit once on first show" logic, and it should live in one shared place.

FitOnFirstShow activates the window's layout and sizes the window from its size and minimumSize. QComboBox caches its size hint the first time it is asked and only drops that cache on some changes. A combo measured empty, or before its items or font were set, therefore reports a stale, narrow minimum, and the fit trusts it. Changing minimumContentsLength resets the cached hint. So before activating the layout I walk the window's QComboBox children and set each one's minimumContentsLength to its value plus one, then back to the original. That forces a fresh measurement without changing any setting. Calling updateGeometry alone probably would not clear the cache, and re-inserting items is clumsy. The toggle has to run before layout->activate(), or the stale hint is already used.

The "first non-spontaneous show, then fit" check is copied into TfrmBase, TfrmPrintBase, TfrmInput and the settings dialog, each with its own bool. I am moving it into a small callable, TFirstShowFit, that holds the flag. Each showEvent calls it after its controls are filled; TfrmBase does this after FormShow, so the lists are already populated. TfrmInput should keep setting focus after the fit, and it can drop its direct WindowSettings include if BaseForm.h supplies it. A test should fill a combo after its first size query, trigger the first show, and check that the combo is at least as wide as its longest item. It should also check that a second show does not fit again.